The interactive viewer has no way to frame every shown model at once. Only the command-line picture tool frames the scene, using a 5 % margin it keeps for itself. Users want a "Fit all" in the window that frames the scene exactly as the command-line pictures do. The two should not drift apart.

Today the command-line tool keeps its own kFrameMargin of 0.05 and passes it to view.frameScene in applyModes whenever the chosen view is not "start". The GUI is now getting a "Fit all" action, and it should give the same framing. If each side keeps its own copy of 0.05, the two can quietly diverge. So I'm putting the margin on GLWidget as a static constexpr FitMargin, next to frameScene. The tool then passes GLWidget::FitMargin, and its local constant goes away. The tool's behaviour stays the same because the value is still 0.05.

The widget side needs fitAll, which calls frameScene(FitMargin) and updates only when that returns true. It also probably needs to fit again at the first painted frame, because the window may only reach its final size after the start-up files have opened. A test should check that a framed view reaches about 0.9 of the half extents, which is what a 5 % margin on each side gives.